When a named pipe takes the place of the log file, adding an entry does not refuse it, so the entry goes to something that is no file. Adding should fail with a create error and leave the pipe alone. The entry should stay in the log and reach the file once a regular file can be written there again.

Today the file helper's CreateByName has a path without the regular-only check. That path opens the name with O_CREAT | O_TRUNC, whatever sits there. The log's save probably goes through it, because the mix test adds an entry after a pipe is put in place and expects no error. So the entry is handed to a pipe, or may wait on one, and is never held as a record. I want every creation to go through OpenByName with the regular-only check. The open then does not block on a pipe, and anything that is not a regular file is refused with EFCreateError before it is touched. The log must keep the unsaved entry in memory rather than drop it when the save fails. That behaviour in TLaLogFile still needs a look.

The test case should pin down three things. First, Add throws EFCreateError while the pipe is there. Second, the path is still a FIFO afterwards, so it was neither replaced nor removed. Third, once the pipe is removed, the next Add writes a file that holds every record, including the one that failed.